The player and our two servers (local and remote) agree on a small protocol: the name of the hidden reply field the player reads, what its numbers mean (0 nothing, 1 done, 2 refused), the update time field, and the page names such as the favorites manager and the channel directory. Today each side writes these as its own literals. Nothing ties them together, so renaming a page or changing a reply code in one place breaks the player without any warning. I want the protocol defined once and used by every side, with the pages byte-for-byte the same as now.

In this file, renderReply builds the hidden retVal input by hand and writes "1" or "2" into it. renderInstallResult does the same with string values "1", "0" and "2". favoritesManagerAddress hardcodes "favmanage.php", and the favorites manager's "All channels" link hardcodes "query.php". The player keeps its own private kFavoriteAdded and kFavoriteRefused. The remote service repeats retVal and retTime and matches request paths like "/update.php" as literals. These are one contract written out in many places, and the only thing that keeps them in step is care.

I'll point everything at one shared contract header. It holds the reply field id, the time field id, the reply numbers and the page names. I'll also use a single html::hiddenField helper instead of pasting the input markup into each page. Giving each file its own local constants would be the smaller step, and the player's anonymous namespace already does this. But that only moves the duplication around; the player and the servers could still disagree. Here, a small local replyValue wrapper turns an int32 into the field. Reply values are then typed numbers, not strings. In renderInstallResult the value starts as kReplyRefused, so the Rejected and Failed cases no longer assign it, and only Installed and NoPackage override it.

There are a few edge cases. Output must not change: kReplyValueId has to be "retVal", and hiddenField has to emit both id and name with the same attribute order and quoting as before, or the player's readReplyNumber may stop finding the field. The retTime value used to go through text::escapeHtml. I still need to confirm that hiddenField escapes the value itself; otherwise the published stamp goes out raw. The page names are probably plain character constants, so the directory link needs the right-hand side built as a std::string first, and favoritesManagerAddress needs an explicit std::string. For the remote routes, pathOf has to give back the same leading-slash paths the literals had.

Other places must change together: the player's reply checks, the sources page link to the directory, the remote update reply and its routing, and any other spot that still spells out retVal or a page name, which I still have to search for. Tests should pin the exact HTML of renderReply for both outcomes and of renderInstallResult for all four outcomes, especially Rejected and Failed giving 2. They should also pin the favorites manager address and link, and the remote update reply with and without an offer, including a stamp that holds characters needing escaping.